The static captions in the food search dialog ("Text suchen:", "Ersetzen durch :", "Diese Datenfelder durchsuchen:") are plain Qt labels. These labels guess the text format, so captions can render differently from what was written. The other dialogs are being moved to one label type that always shows its text literally. This dialog should match them: every caption shows exactly its string, the buddy and mnemonic links to the search and replace combos keep working, and the grid layout and object names stay as they are.

Right now `createControls` builds `LblSearchText` and `LblReplaceText` as bare `QLabel`s wrapped in `namedWithTip`, each with `setBuddy` pointing at its history combo. It also drops an anonymous `QLabel` for the field-list caption into row 2 of the grid. A stock `QLabel` uses automatic text-format detection, so what appears depends on Qt guessing whether the string is rich text. The project seems to be standardising on `TPlainLabel` from `controls/PlainText.h`, which I take to be a `QLabel` subclass fixed to plain text. The search-recipe, food-edit, supplement, view-select and scale-calculator dialogs are getting the same switch.

I am swapping the type at each construction site rather than calling `setTextFormat` on every label. That keeps the policy in one class and matches the other dialogs. Because `TPlainLabel` probably derives from `QLabel`, `setBuddy` and the `namedWithTip` wrapper should keep working unchanged. I still need to confirm it inherits `QLabel` publicly and has constructors taking a `QString` and no arguments.

Once nothing here uses `QLabel` directly, I can drop the `<QLabel>` include and add `controls/PlainText.h`. The header probably declares `LblSearchText` and `LblReplaceText` as `QLabel *`. That still compiles if the subclass relationship holds, but I'll check the header doesn't depend on the removed include. A test should build the dialog and check that each label keeps its object name and buddy. It should also check that each label's text format is plain, and that the grid still puts the caption at row 2 spanning three columns.